When a paragraph holding a text box fails to read because the text box's newer DrawingML form (the Choice of an mc:AlternateContent block) is damaged, the rebuilt document drops the whole paragraph. That happens even when the older VML form in the Fallback is intact. The user loses the paragraph's own text as well as the text box. The rebuild should keep such a paragraph, with the text box in its Fallback form only. This should also work when the Choice lost its end tag. Pairs that read fine today must come out exactly as before.

Today the AlternateContent class scans the document for mc:AlternateContent blocks. For each block it records, in m_spans, the Choices that are passed over. PassedOver and Keep answer questions against those spans. The rebuild in the reader copies a start/end pair only if editor.CheckContent accepts the raw range. Otherwise it raises failedTo and returns false. So one damaged Choice, such as raw control bytes inside a w:drawing, makes the whole enclosing paragraph unreadable. Nothing tries the sound Fallback next to it.

I want a second attempt for a failed pair. The attempt rebuilds the pair's text with every whole block that finish judges recoverable swapped for the inner content of its Fallback. Span-based skipping through Keep does not fit this. CheckContent needs one contiguous string to parse, and dropping the wrapper and Choice also means dropping the mc:AlternateContent and mc:Fallback tags around the kept content. So the scanner records an Unwrap for each block. It holds the block's full extent, from its start tag to the end of its end tag, and the Fallback's inner extent. Unwrapped(doc, from, to, out) then splices those into a new string.

To get the extents, Block needs two more fields. The first is `from`, set when the block's start tag opens it. The second is `fallbackInner`, the end of the Fallback's start tag, set where fallbackFrom is recorded. I still need to check every place that sets fallbackFrom, including the branch for a Fallback met while a Choice is open, so that fallbackInner is never left at kNone for a recorded block. In finish, I push the Unwrap next to the pushes for the passed-over Choices, and only when blockEnd is known. A block without an end tag has no extent to replace. For a self-closing Fallback, fallbackTo equals fallbackInner, so the kept content is empty. Otherwise it ends at fallbackTo minus the length of "</mc:Fallback>". The block's end adds the length of "</mc:AlternateContent>". Both lengths assume the end tags are spelled exactly as those constants. The re-check of the repaired text by CheckContent guards against a cut in the wrong place.

I sort the unwraps by `from`, with ties ordered by larger `to` first, so an outer block comes before the blocks nested in it. Unwrapped starts at the lower_bound for `from` and walks while an unwrap begins before `to`. It skips any unwrap that starts before the current position, which means it sits inside a block already replaced. It also skips any unwrap that reaches past `to`, since that block is not whole in the stretch. If nothing was replaced, it returns false and leaves `out` untouched. Then the caller fails exactly as before.

In the reader, the AlternateContent is built lazily, at the first pair that fails, so documents that read cleanly never pay for the scan. The bytes of each retry count against the existing retryLimit, like the other retries, so repeated failures stay linear in document length. A pair that still fails after unwrapping updates failedTo as before. A repaired pair is written with WriteEdited using the same removals, and the dropped and unwrapped counters are updated as for a normal pair.

Tests should pin down two cases. The first is a paragraph whose Choice holds control bytes. It should come out with its own runs intact and the w:pict text box in place of the whole block. The second is a Choice that lost its end tag, where the Fallback is reached while the Choice is still open. It should also yield the Fallback form and keep the following run. Both check that the mc wrapper and Fallback tags are gone from the output.